The edge-figure test for city placement builds its maps in a roundabout way. It draws every map as rows of letters, writes the border and the sea by hand, and recounts land to fill the mass table. Yet each case only needs open sea with a few land squares: four lone squares on a 40 × 12 map, or strips on a 40 × 20 map. The rows hide which squares matter, and the mass row gets a bare class 0. It also builds the invariant options field by field with a clamp. The test should say only which squares are land and stay as strict.

Today the test goes through two helpers. FilledRows makes a bordered grid of strings: every square is the fill letter except an 'A' frame. LoadRows sizes the world from those rows and calls CreateInitialMap. It then copies each letter into WorldMap and marks land with mass 0 and water with -1. It pushes a mass row of {0, 0} and counts its squares one by one. The cases themselves edit the strings: 'C' at four x positions on row 6 of `lone`, and 30 columns of 'C' from x = 3 on every odd row from 3 to 17 of `strips`. Then they carry whole vectors of strings in the case table.

None of that string machinery earns its keep. The fill is always 'S', which is probably what CreateInitialMap lays down inside the border anyway. The rewrite of every square just restates the initial map, except at the land squares. The mass class 0 is a bare number, not a named class. And the land count is a loop for something the caller already knows: how many squares it asked for.

So I describe each map by its height and a list of (x, y) land squares, and let a small helper do the rest. It sets the map size, calls CreateInitialMap, and puts 'C' with mass 0 on each listed square. The mass table becomes a single kLarge row whose squares equal the list's size. I keep the width fixed at 40 and pick it from the height: 40 when the height is positive, 0 for the empty-map case, which matches the old sizing from an empty row vector. I could instead have kept the string form and only shortened FilledRows, but the strings are exactly what hides the intent. Once land is a list, `<string>` is no longer needed here.

There are assumptions I must check. CreateInitialMap has to leave every non-border square as sea with MassOfSquare at -1 and CityOfSquare at -1, because the helper no longer writes them. If it does not, CheckWorld would fail on the sea squares. The strip count must stay at 8 rows of 30, 240 squares, and the lone squares must stay at the same four x positions on y = 6. That way the planned counts (10 for `lone`, 100 .. 150 otherwise) still make sense. Using kLarge instead of 0 for the mass row may change nothing, or may matter if placement reads the class. Either way the named class is the honest one.

The invariant options shrink to a designated initializer: productionMin from the call's productionLo, productionMax from its productionHi, with the old clamp to 32767 dropped. I need to confirm that the call's default high bound fits what CheckWorld compares against. Otherwise the check would become looser or stricter without my meaning it. CheckWorld is also changing: it now rejects three city arrays of different lengths before it looks at any square. It also reports a city number on any square without a city, water included. The empty map should still pass under that order.

What the test must keep pinning down is unchanged. Every case finishes with CheckWorld returning "", progress at 2, and the expected number of 'Y' squares: exactly 4 for the lone squares, and none on the empty map. The planned-city count must fall within its bounds, and the specialty figures must hold: none at 0 %, all at 100 %, any otherwise. The out-of-list letters must still behave as "Specify".